Very large icon or text offsets can still push button and radio button geometry past int, because some setters store them unchecked while the JSON path limits them. All widgets should keep such offsets within the same range, however the value arrives.

Today each widget source has its own clampOffset helper, qBound to ±QWIDGETSIZE_MAX, and they are not used the same way. The check box limits icon offsets from JSON, in setIconStyle and in setIconOffsetX/Y. The radio button limits them only when reading JSON: its setIconStyle and setIconOffsetX/Y store the raw value. The push button limits icon and text offsets from JSON, but its setIconStyle and setTextOffsetX/Y do not. A huge value set from code can therefore reach the geometry sums in iconPosition or the text box and overflow int.

I will put one static helper on TEVQWidgetBaseImpl, beside iconPosition, and route every reader and setter through it. The three local copies then go away. The helper spells out ±16777215, the value of QWIDGETSIZE_MAX, so the header probably needs no QWidget include. Values inside the range must pass through unchanged. Tests should check that INT_MAX and INT_MIN, passed through each setter, setIconStyle and JSON, read back as the bound, and that an ordinary offset reads back as given.